Two CaptureThread tests each inline the same sequence: start a capture thread on endpoint 0x82 with DeviceData, wait for it to end on its own, then stop it and keep the status. Both are ThreadEndedByAReadErrorIsStoppedAtOnce and ReadThatCannotBePostedEndsTheThread. The duplication makes the tests harder to read and invites drift if the start/wait/stop sequence ever changes. I want that sequence stated once, so each test shows only what differs: the injected failure and the expected status and output. Test behaviour stays the same.

Right now both tests pass a multi-line lambda to Capturing. The lambda calls CreateCaptureThread(&DeviceData, 0x82), passes h->args to WaitEnd, and stores the result of StopCaptureThread(h) into status. The sequence is identical in the two tests. Only the dirov_sim_fail_nth setup before it and the expectations after it differ. The duplication is purely mechanical, so pulling it into a file-local helper that returns the stop status is the natural fix. Each lambda then shrinks to a single assignment.

The helper needs to call WaitEnd, and WaitEnd is defined just below where the helper naturally sits, next to WaitSeen. I can either put the helper after WaitEnd or forward-declare WaitEnd above it. I'll forward-declare it so the helper can sit near the top with the other small waits. The helper must still run inside the Capturing lambda so stdout and stderr are captured. It only returns the status, and the test assigns it to status as before. That keeps the -9 sentinel meaningful if the lambda never runs.

I'm keeping the endpoint and device fixed inside the helper rather than parameterising them, because both callers use the same values. Other tests that create a thread but stop it early, without waiting for it to end, don't fit this helper and stay as they are. The existing expectations already pin the behaviour: status -1, the exact error text, the "Capture thread stopped" message, and Seen staying empty. No new assertions are needed, since the tests must pass unchanged.